The logo, line-spacing and discount-printing controls on the service settings page are enabled only by one yes/no "is this family 1 model 8" check. The controls should instead follow what the connected register can actually do, with each feature enabled on its own. That way a register with only some of these features, or a future model, gets the right controls without more model checks.

Today EnabledLogoFooterControls takes a bool model8 and folds it with connected into one model8Here flag. That flag turns on the logo box, set-logo, the spacing list, set-spacing, the discount modes and set-discounts all together. The only reason to treat these three features as one is that model 8 happens to have all of them. The dialog also keeps m_bModel8, and the command-line verbs check RequireModel8. So the idea of "model 8" is spread across the code when each caller really wants to know about one feature. I'll pass a device::RegisterCapabilities and build three separate flags: caps.logo, caps.lineSpacing and caps.discountPrintMode, each combined with connected. The footer controls still depend only on the FooterList, and loadLogo and setFooter stay always true.

Having no register should map to a default-constructed capabilities value, which presumably has every feature off. The header comment should say so, and the header needs the capabilities include. The dialog's UpdateDialog, SetLogo and the verbs have to switch over to individual capability checks. Tests should build the model-8 and model-4 values with CapabilitiesOf. They should keep checking that model 4 gets none of the features, and that setLogo needs both a logo and a connection. They should also check that setSpacing needs a chosen spacing entry, and that `{}` still works for the footer-only checks.